Monitor activations are gaining a per-activation callback gate: application callbacks will run inside the gate's turn, and deactivation will no longer wait for callbacks in flight. The message-driving harness activates a caching monitor and an attribute monitor directly to feed them raw answers. It must keep building and exercising the same answer-handling paths under the new activation calls.

Today NotifyCachingMonitor activates a caching monitor with the entity, the checker, {Xan_State}, false and a requested bucket count of 7. AnswerAttributeMonitor calls AttributeMonitorImpl::Activate with name, value, callback, names and flag, then pushes the message through Light()->OnAsyncResponseSuccess. Both reach past the public handles. They need Light() to inject answers, so I cannot switch them to the public monitors, which will create the gate themselves. These calls have to supply a gate on their own. A gate that is open from the start and owns its state, lightweight::ActivationGate::OpenOwn(), probably fits a single-threaded driver with no handle to close it.

The argument order is the trap. The light monitor's activate takes the gate after the flag and before the extras. The 7 has to follow the gate, or it stops being read as the bucket count. AttributeMonitorImpl::Activate, in contrast, takes the gate first. The driver should still decode the same answer bytes and still deactivate afterwards. A check should confirm that the caching monitor still sees 7 as its requested bucket count.